When the dialog switches feature sub-type (for example, a protrusion to a cut) and the host refuses to fill the depth type list with the new rows, the list silently keeps its old rows. A cut can then be left without its Thru All choice and nobody is told. The user should get an error message when that happens.

Right now YrlExtDlgDepthTypeListSet picks the three-row or two-row table, depending on whether the part has a first feature and this is a cut or hole. It returns whatever option_rows_set gives back. Nothing reports a non-zero status. So when any host call inside the row setting fails, the old rows stay in depth_type_list and the user never hears of it. I'll check the status against VYN_TK_NO_ERROR. On failure I'll put a YRLFORM ERROR message naming depth_type_list and the status through VynMessageDisplay, and still pass the status up. I'm putting this at the call site rather than inside option_rows_set because option_rows_set probably has other callers, and I'd want to look at those before changing it.

The test should pin down every host call the row filling can fail on: VynArrayAlloc_v, VynArrayObjectAdd_v, and the optionmenu names, labels and visible-rows setters. For each, I'll drive cut_to_protrusion.txt (CUTPROT) with the ftype_btn press, fail that call, and expect the refusal to be reported. The existing ActionRefused fixture can run these through a generated parameter list.